The GIF and JPEG loaders take the Ui and report problems to it directly. Examples are the GIF refusal when the image has fewer colours than the minimum, and the "JPEG file error" notice. This couples file decoding to the user interface, so the readers cannot be used or tested without a UI. The readers should only report what they found about a file and let the caller decide how to show it. The user should still see the same errors, and pictures should still be added to the movie as before.

Today addPicture calls loadGifBitmap or loadJpegBitmap and passes ui into each. Each returns an optional LoadedBitmap. addBitmap then adds the bitmap tag to the SwfMovie and returns the character id and size. Any message for the user, such as the GIF colour-count error, goes out from inside the decoder through ui.error. The reading code cannot be separated from the UI because of this, and the tests have to drive it through a RecordingUi.

The readers now live under readers/ as readGifFile and readJpegFile. They take no Ui and return a ReadResult. That result carries an optional value plus a list of ReaderMessages, and each message has a kind, text and title. I'm moving the showing of messages to a single point in this file. addBitmap takes the ReadResult and the ui, calls showReaderMessages first, and then bails out with nullopt if there is no result or the bitmap is null. Showing the messages before the check matters. A failed read is exactly the case that carries an error, so if the messages were shown after the early return they would be lost. Doing this once in addBitmap keeps the GIF and JPEG branches from each needing their own showing and checking, so the JPEG branch becomes a single call. I could have kept a thin Ui-taking wrapper around each reader, but that would just hide the same coupling again.

Other callers need updating too. The integration and reader tests now wrap reads in a test::shown helper so the recorded notices can still be checked. The tests should pin down that a damaged JPEG still produces exactly one "JPEG file error" notice and no bitmap, and that a successful read adds the tag and returns the right width and height. The showReaderMessages mapping from message kind to ui call probably needs a look to confirm it keeps error versus notice as they were.